Every HTTP request and download opens its own connection and throws it away when it ends. So each call to the same server pays again for DNS, TCP and TLS setup. A stop or a cancel is also slow to take effect. A plain GET or POST never checks whether the service is still running. A transfer stuck on a server that never answers only ends when its timeout runs out. I want requests to reuse connections, DNS results and TLS sessions across calls, while still starting each request with clean options. A stop should end any in-flight request, GET, POST or download, right away.

Today HttpSession owns an easy handle of its own, created in the constructor and destroyed with the session. The header says plainly that nothing carries over, "not even a connection". The abort check is only asked "while a transfer runs". In practice that probably means libcurl's progress callback, so a transfer blocked on a silent server waits on libcurl's own pace. DoHttp in NetRequest never sets an abort check at all, so a stop can't reach a GET or POST.

To keep connections, the session has to borrow a transfer from a shared pool instead of owning its handle. The HandlePool header already gives me that. I'll take a HandlePool& in the constructor and hold a unique_ptr<PooledTransfer> for the session's life, returning it to the pool in the destructor. The raw CURL* stays as a convenience, and it may be null when no handle could be made, so every setter and Perform must handle that. Options must not leak between sessions, so the pooled handle has to be reset on borrow or return, while connections, the DNS cache and TLS sessions survive.

Because a reset wipes everything, the session now sets every TLS option itself, in SetVerifySsl. I'll say so in the comment, so nobody adds a TLS option elsewhere and expects it to persist. The reset also clears the defaults, so I'll state them in the header: the curl/<version> User-Agent unless the caller overrides it, all supported encodings accepted, decoded bodies.

For prompt cancellation I'll drive the easy handle through a multi handle in a new Drive(). It waits and wakes on network activity, at least once a second, and immediately after HandlePool::WakeAll. keepGoing is asked on every wake-up. This is better than shortening the progress interval, because a stop can interrupt a wait rather than merely be noticed at the next tick.

In NetRequest, both DoHttp and DoDownload construct HttpSession(pool), and DoHttp gains an abort check on running. The stop path probably has to call WakeAll; I still need to check where running is cleared. Tests should pin down three things: stopping ends a request held by a non-answering server promptly; a cancelled download aborts at its next chunk; and headers and options from one request never appear on the next over a reused connection. I'm also adding diagnostics to the existing stop test's wait, so a failure reports held, streams and progress.